The simulated game behind our plugin tests can't yet reproduce several things live servers do, so some plugin bugs can't be pinned down. A player's controller can't possess a spectator's pawn or nothing at all. Two inventory items can't share an item id. The game's item removal can't report success while keeping the item. A creature that goes while a character rides or carries it doesn't clear that slot through the game's own slot-clearing functions. Plugin tick callbacks run after the game's timers instead of before. The simulation should behave like the server in each case, so that tests can cover spinning sweeps and wrongly removed pods.

Today `Game::SpawnPlayer` always gives the controller the player's character as its pawn (`pc->Pawn = pawn`). `Game::Advance` runs the due timers, dispatches `other_delegate_`, then calls `fw.commands.RunTick(delta)`, and collects objects last. `Game::AddItem` gives each item its own id, and `Game::DestroyActor` only destroys the object. Each of these is simpler than the server. Plugin code that assumes the controller's pawn is a character, that ids are unique, or that a removal reported as done really happened can't be caught.

For possession, I add a `pawn` choice to `PlayerSpec` with the values "character", "spectator" or "none". `AddPlayer` rejects anything else with `std::invalid_argument` that names the player, because a mistyped value silently meaning "character" would hide a broken test. I still spawn the character in every case, since it keeps the slots and the inventory whatever the controller holds. Only `pc->Pawn` changes: it points to a new `SpectatorPawn` (registered as a class under `Pawn`, given a `SceneComponent` root and placed at `player.at`) or to null. I reset `player.spectator` on every spawn so a respawn doesn't keep a stale pointer. `SpectatorPawn` fills a character's offsets with its own bytes, so a plugin that casts the controller's pawn to a character reads garbage rather than a usable object. `Leave` and `DepartWithUpload` also have to destroy the spectator and clear the pointer.

On tick order, the framework hooks the world's tick, so plugin tick callbacks run first and the world's timers run after. I move `RunTick` ahead of the timer loop and leave `Objects().Collect()` at the end. Any test that counts pending passes at exact moments may probably shift by this ordering, and the cleanup tests need checking against it.

For items, `ItemSpec` gains `same_id_as` and `removal_ignored`. `AddItem` finds the earlier entry through `FindPlayerItem` and copies its `ItemID`. If the entry doesn't exist, it throws rather than quietly giving the item a fresh id. `removal_ignored` is copied onto the item. The inventory's `RemoveItem` has to honour that flag by answering true and keeping the item listed. That part lives elsewhere and still needs a look.

For `DestroyActor`, I resolve the actor's `attach_parent` as a `Character` and check the slots in a fixed order. If the actor is in `CarryingDino` and the rider is a `ShooterCharacter`, I call `ClearCarrying`. If it is in `SecondaryMountedActor`, I call `ClearMounted` with true. If it is in `MountedDino` or `RidingDino`, I call `ClearMounted` with false. Going through these functions lets hooks see the clear the way they would on a server. Fault injection can make them throw, so in that case I destroy the creature anyway and rethrow; the creature must not outlive the failure.

Tests should pin down the following:
- An unknown pawn throws.
- A spectating or pawnless player still has a character with its inventory.
- The sweep passes over a pod the game reports removed but keeps, with one removal request per emptied pod.
- A pod whose id an earlier item carries stays.
- The cleanup test's pass timing holds under the new tick order.
- Destroying a carried or mounted creature clears the rider's slot through the hooked functions.